Undoing or redoing a sounder-profile edit refreshes the Apollo sounder-profile page only when the navigation index stored for the edit equals that page's index. If the edit was made with another tab current, or with no tab current after the mimic's tab was pressed twice, the Apollo page keeps showing the outputs that undo or redo just replaced. Both profile pages should always show the restored profile.

In command_changeProfileInfo::run, after restoring navigation and copying the old or snapshot profile into liveProfile, I call undoRedoCells on the general sounder-profiles page whenever that page exists. The Apollo page, m_configurations_sounderProfilesApollo, is refreshed only when navigationIndex equals the hard-coded apolloProfilesPage value of 7. That index is wherever the user happened to be when the edit was recorded. It does not say which pages display the profile. So any edit stored under a different index, or under no tab at all after the mimic's tab is pressed twice, leaves the Apollo page showing the outputs that undo or redo just replaced.

I don't want to keep guessing from the index. I'll drop the condition and the constant, and refresh both pages whenever they exist, guarding each pointer with a null check. The cost is one extra refresh per undo or redo, which is cheap and removes the dependency on the tab. A test should record a profile edit with a non-Apollo tab or no tab current, then undo and redo it and check that the Apollo page's cells match the restored profile each time.